Some names that the players' name rule accepts do not draw cleanly in the interface. Names holding a zero-width joiner or non-joiner, or a variation selector, can show the hollow missing-mark box where nothing should appear. Names typed in decomposed form may also lack glyphs for their combining marks. Every name the rule takes, within the interface library's 16-bit characters, should draw with a real, inked glyph for each visible character. Characters meant to be invisible should take no space, and nothing should be reported missing. A name the game allows should never look broken.

Today the text wrappers pass a string to the library in drawing order through platform::visualOrder, and only when it has right-to-left letters. The atlas listener sees the characters of that string. For each lacking one, UiFonts::refresh asks faces_.faceFor, and when no face answers it pushes the character onto missing_, which is drawn as the hollow box. A joiner or a variation selector is meant to be drawn as nothing, yet it goes through that same lookup. Installed faces probably rarely map it, so it lands in missing_ and shows as a box. If a face does map it, it may come out with an advance or visible ink. Text that arrives decomposed is also drawn as typed rather than composed, so some base-plus-mark pairs may have no glyph in any face.

I plan to make the drawn form both composed and ordered, as platform::drawnForm, and use it in drawingOrder and in ZvFontAtlas::keptLine. That way the listener and the library see the same characters. In UiFonts, any character for which platform::drawnAsNothing holds goes into a new invisible_ set in refresh and skips the face lookup. The block-loading loop also skips such characters, so a face never hands us one. build then adds each of them as an empty glyph with zero advance, using AddGlyph with a null config. I prefer this to letting the fallback cover them, because the fallback is the missing mark, which is exactly the box we are removing. Giving them zero-width glyphs of their own keeps them out of missing() and keeps them from shifting the text.

The test should pin this down against the real rule, not a few hand-picked samples. It takes nametable::takenNames() and drops names whose characters, read by charsOf, include UiFonts::kMissingMark. Those are probably the ones beyond U+FFFF, which the library reads as U+FFFD. It packs four names a line so everything fits in the window, and asserts more than 60 names survive, so the filter cannot quietly empty the set.

After one frame, refresh should report a change. After a second frame it should report none, and missing() should be empty, with the missing code points printed on failure. Then the test walks each line's drawn form, skipping spaces. Every character needs a glyph from FindGlyphNoFallback. Characters drawn as nothing must be invisible with zero AdvanceX. Every other character must be drawn and must have non-zero pixels in its atlas rectangle, so an empty box from a face with no real outline would also fail.